Keyboard users can't get to the file tree in the main window. The code editor keeps Tab for itself, so Tab never moves focus out of it. There should be a key that jumps to the tree, and Tab from the tree should go back to the editor, so the window can be used without a mouse.

In buildControls, m_tree gets its itemActivated, itemExpanded and itemCollapsed handlers, and then m_code, the CodeEditor, is created. Nothing gives the tree a way in from the keyboard. Because the editor consumes Tab as text, normal focus chaining can't reach the tree once the caret is in the code. Changing the editor's Tab handling would break indentation, so I'd rather add a window-level QShortcut on Alt+P, parented to the form, that focuses m_tree with ShortcutFocusReason. It should do that only when the tree is visible, so the key does nothing if the tree is hidden. I also want to set an accessible description on the tree that names Alt+P and says Enter shows the chosen file, so screen readers announce it.

Going from the tree back to the editor should already work with plain Tab, probably through the existing focus order, but I still need to check that. A test should activate the form, press Alt+P, and check that focus is on tree(). It should then press Tab on the tree and check that editor() is an ancestor of the focused widget, because the editor's active view is a child widget.